The catalogue types that describe databases, object stores and indexes are called "Spec" (`IndexSpec`, `StoreSpec`, `DatabaseSpec`, `findDatabaseSpec`). They are really the schema that the storage layer creates and checks, so the naming misleads readers. Rename the vocabulary to "Schema" across the catalogue and its users, and keep behaviour exactly the same.

The catalogue header declares `IndexSpec`, `StoreSpec` and `DatabaseSpec`, with `findIndex`, `findStore`, `databaseCatalogue()` and `findDatabaseSpec()`. These structs hold a name, a key path, indexes, a binary flag, a version and an optional blocked message. In other words they are the schema. Other code already talks about them that way: the comment on the SQL-object helpers speaks of creating or checking "a schema". So "spec" is the wrong word. I'm doing a pure rename to `IndexSchema`, `StoreSchema`, `DatabaseSchema` and `findDatabaseSchema`. Every field, member function and comment stays the same, so aggregate initialisation in the catalogue builder keeps working.

The rename reaches well beyond the header. It touches the catalogue source and its helper builders, and the `Store` class, whose `spec()` accessor and `spec_` member become `schema()` and `schema_`. It also touches the naming helpers (`storeTableName`, `indexColumnName` and the rest) and the translation cache, which looks itself up by name. `Database` probably exposes a `spec()` too, since the cache calls `txn.database().spec()`, so that needs the same treatment. I still need to grep for any remaining `Spec` uses. No test should change behaviour: the existing suites only have to compile and pass under the new names.